A language whose name contains dots, such as "Deutsch v1..2.", should work everywhere. Generating it in the language tool should succeed and write its file. The options window should list that file among the others in name order, ignoring letter case. The menu should read its captions once it is chosen. Players name things with dots ("v1..2", "Inc.", "..."), and none of these steps should refuse the name or garble it.

A dotted name touches several places, and any one of them can break it. The tool may treat ".." as a path escape. A name ending in a dot becomes a file called "Deutsch v1..2..lang", so code that cuts the extension at the first dot would miss it. The list order also has to ignore case: "a.lang", then the dotted file, then "Z.lang". Plain byte order would put "Z" before "a". I want one shared rule for player file names, based on whether the name is a plain file name, instead of each place making its own check on dots. The existing case still has to hold: a name like "../config" names no file, so generating it writes nothing.

I am adding one test that follows the name from end to end. It sets the name "Deutsch v1..2." and a row text of "Neues Spiel", clicks Generate and expects an Information message. It writes "a.lang" and "Z.lang" next to the new file and checks that ListFiles on data.Languages() returns all three in that order. It then stores "Deutsch v1..2..lang" as the Language in data.ConfigIni() and builds a MenuModel with a RecordingNavigator. Load must succeed, the "NewGame_btn" caption must read "Neues Spiel", and the generated file's own Language key must hold the full file name with both dots intact.